Programs started through the program runner inherit SIGPIPE and SIGXFSZ as ignored from the window process, since an ignored signal stays ignored across exec. They should start with those signals at their defaults, as a user's shell would start them, so they behave as they do anywhere else.

Today the ChildProgram constructor calls posix_spawnp with the file actions and no spawn attributes at all, so the child gets this process's signal dispositions. The window ignores SIGPIPE, and is now to ignore SIGXFSZ as well, so a file-size limit fails a write with EFBIG instead of killing us. An ignored disposition survives exec, so every program we run, such as a cat in a pipeline, would silently ignore both. I build a posix_spawnattr_t, put SIGPIPE and SIGXFSZ in a sigdefault set, set POSIX_SPAWN_SETSIGDEF and pass the attributes to posix_spawnp. I destroy them afterwards next to the file actions. Resetting the signals in the parent around the spawn would race with other threads. The spawn helper already does this for its quit signals, and it needs SIGXFSZ added to its list too.

I leave the signal mask alone here. Only the dispositions that leak through exec are in question. A test should set each signal to SIG_IGN in the test process and run /bin/cat /proc/self/status through ProgramRunner. It then checks that the SigIgn bit for that signal (bit n−1) is clear, and restores the previous action afterwards.